The relay wait on Windows only reports that the source socket is readable, and the caller then has to do a separate receive on the source itself. Readiness and reading are two steps that can disagree, and the caller has to work out the source's end from a second call. The wait should deliver the source's bytes itself into a caller-supplied buffer of any size. Data must arrive whole and in order even when the buffer is smaller than what came in. A clean end of the source must be clearly told apart from data. The existing hang-up and shutdown behaviour must stay as it is.

Today `RelayWait::Next()` takes no arguments and returns a `StreamWait`. When it says `SourceReadable`, the caller follows up with its own `Receive(source, ...)` and checks for `RecvStatus::Data`. The existing tests do exactly that, one byte at a time. Readiness and consumption are two separate operations on the same socket. That is fragile. If the wait probably has to post a real receive to learn that the source is readable, the bytes have to come from the wait, not from a second call that races with it. It also leaves end-of-stream to the caller, who has to inspect a receive status on top of the wait result.

So I am changing `Next` to take a buffer pointer and a size, and to return a small result that carries both the `StreamWait` and a byte count. `SourceReadable` with a non-zero count means data was copied into the buffer. `SourceReadable` with a count of zero means the source ended cleanly. `WatchedGone` keeps its meaning. I prefer this to keeping the old signature and adding a separate read method on the wait. A separate method would bring back the two-step dance, and the caller could forget to drain. Folding the read into the wait keeps one call per step and one place where the source is read.

The main edge case is a caller buffer smaller than what one underlying receive returns. Whatever the wait pulls in at once has to be held and handed out in later calls, in order, without another receive until it is drained. It also must not report the source's end while held bytes remain. A zero-byte result has to mean the end and never an empty handout. So the wait never returns `SourceReadable` with zero bytes while it still holds data. The count must never exceed the size passed in.

The watched side's behaviour must not regress. In the first test, unsolicited bytes arrive on the watched peer before the third line. Every line must still come through as `SourceReadable`, and a later close of the watched peer must end a wait as `WatchedGone` within the test's two-second bound. In the shutdown test, a local `ShutdownBoth` of either socket must still end a blocked wait as `WatchedGone`. The unexpected bytes on the watched side must not end it, which the 150ms lower bound already pins. The shutdown test now reads its single byte through `Next(&byte, 1)`, and the first test reads each line through `Next` into a 64-byte buffer, instead of through a separate `Receive`.

Other callers of `RelayWait::Next` in the relay itself probably do the `Next`-then-`Receive` pattern too. They need a look and need to switch to passing their own buffer, and they must treat a zero count on `SourceReadable` as the source closing. The Windows implementation also needs a chunk buffer with a read offset behind the wait, and the header declaration needs updating to match.

For the new test, I have the source peer send 300 bytes of a repeating alphabet and then close. The relay wait drains them through a 7-byte buffer. That forces many partial handouts of whatever one receive brought in. The test checks that each count stays within the buffer size, and that the concatenation equals what was sent. It also checks that the loop ends on `SourceReadable` with zero bytes rather than `WatchedGone`, which is exactly how the source's end is told apart from data and from the watched side going away.